Extended-precision arithmetic in the benchmark is written inline as scattered long double casts. Some of it, such as the thread-time difference and the clock conversion, runs without the extended-precision mode set. Scores could then depend on a thread's floating-point state. All of it should live in one place and always run under that mode, so the indexes stay reproducible.

Today the prime kernel calls an unqualified roundedSquareRoot in two places. prepareTable uses it to size the table from N, and phaseOne uses it to get each candidate D's trial-division limit. The other extended-precision work is done inline with long double casts in runPrimeKernel, threadsMeasurement, clockSeconds, scoreIndexes and the index helpers. The subtraction in threadsMeasurement and the reciprocal and scaling in clockSeconds have no ExtendedPrecisionScope around them. I'm gathering these operations under an `extended` namespace and calling them qualified, so every such computation is visibly one of those helpers. I'm also adding the scope wherever one of them is used.

Because the local scope guards are currently named `extended`, they would hide the namespace. I'm renaming each guard to `precision` rather than giving the namespace another name. In this file only the two square-root calls need qualifying, and their values should not change. The helper for scoreIndexes must keep the existing rule that the reciprocal is taken before multiplying by 500. Tests should pin T2 = 7.8125 giving 63, not 64. They should also check that T and every lim match their previous values, and that the differences and clock readings are unchanged.